The code that starts decoding a batch of images from the archive exists twice: once in the prefetch run and once in the production. The same goes for the step that takes all but the last image of a batch, or loads the named images the ordinary way when there is no batch. That step appears in both the intro set-up and the timeline loading. The copies already differ in small ways, and they could drift further. Each behaviour should live in one place, with nothing changing at run time: the same images, the same upload capabilities, and the same failure when a name is missing.

Today `Prefetch::run` finds each of `firstPictures()` in its freshly opened archive, gives up on the first name it cannot find, and otherwise builds an `ImageBatch` for `likelyCaps()`. `Production::startBatch` is a private member that does the same walk over `m_archive` and uses `queryUploadCaps()`. The constructor falls back to it when nothing was prefetched, and it also uses it for the second batch of timeline images plus `Manifest::kBlue`. The two loops differ only in which archive they read and which caps they pass. Both of those belong as parameters.

I am making it a free function next to `likelyCaps()` that takes the archive, the names and the caps. Prefetch has no GL context, so it has to guess the caps. The production asks for the real ones. Binding the helper to one source of caps would break one of the two callers. Once the member no longer touches anything but the archive, it has no reason to stay in the class. I will drop its declaration from the header.

The null return on a missing name has to stay as it is. Its comment explains why: the batch is skipped, and the ordinary loading then stops the program naming the first missing file, at the point where it always has. Moving that comment onto the free function keeps the reason next to the code.

The second duplicate is the upload loop. In the constructor, with a batch it pushes `ahead->upload()` while `loaded.size() + 1 < ahead->size()`, which leaves the batch's last image unuploaded; without a batch it calls `loadImages` on `Manifest::introImages()`. `loadTimeline` does the same with `m_second` and `Manifest::timelineImages()`. The difference is that it starts from `m_early`, the textures `uploadAhead` has already put up. So the shared helper takes the list already loaded, and the loop only counts up from there. Without a batch, the old timeline code overwrote `loaded` with `loadImages`, which threw away `m_early`. Returning the `loadImages` result directly in that case keeps that. If there is no batch, `m_early` should be empty anyway, but I will not rely on that. The intro caller passes an empty list. I take the batch as a raw pointer from `.get()`, because ownership stays with `ahead` and `m_second`. The last image is left for a reason: for the second batch it is `kBlue`, which the constructor appends and which is not among `timelineImages()`. For the first batch I should check what `firstPictures()` puts last. I also need to make sure the loop's upper bound still matches what the callers expect from `take`.

One corner needs care: the loop condition with `size()` unsigned. Writing it as `loaded.size() + 1 < batch->size()` rather than subtracting avoids wrap-around for an empty batch, so I will keep that form exactly. If `m_early` already held as many textures as the batch minus one, the loop simply does nothing, as before.

For tests, I want the observable behaviour pinned down. A prefetch against an archive lacking one of the first pictures should leave no batch, and the production should then stop on the first missing name, as it does now. With and without a prefetched batch, the intro's walk and us lists and the timeline's lyrics and credit should come out in the same order and counts. A timeline load after some frames of `uploadAhead` should end with the full set and no duplicates. The blue image should still be left in the second batch for its own use.